When a mapping document is opened, the range window's five colours, kept in grid item 0, often come back wrong. Common colours such as the default greys and white lie in those slots as byte patterns that are no valid number when read as reals, so they are lost on reading. Every colour should read back exactly as it was saved, whatever its value.

Right now ReadItemSection hands each item record to ReadPlotItemRecord, which decodes value slots r9 and r10 as reals. In grid item 0 of a mapping document, which is an item read with c.keepsFirstTwoRanges while the log-mode word is 0, those 20 bytes at record offsets 371..390 hold five 32-bit colours, not reals. The reader of reals does not keep patterns that are no valid number, so colours like 0x00C0C0C0 or 0x00FFFFFF are lost. Up to now the code could only report this through RangeColoursKept. It never recovered the colours. Making the real reader tolerate invalid patterns would touch every item, so the narrower fix is better. I copy the ByteReader before the record is read. After ReadPlotItemRecord succeeds, I copy the raw bytes straight into those two slots for item 0 of a mapping document, and I do nothing if the bytes are not all there.

I turn the mapping condition into a local so the later Texts[1] = "t" line uses the same test. UnpackRangeState then reads the colours from the slot bytes, and RangeColoursKept goes away. A test should pack several colour sets, including the default greys and white, read each record back, and expect the exact colours.